Looking up a section by name only gives back the first matching section. Callers cannot tell whether that name appears more than once in the document. Duplicate sections are usually a mistake worth reporting, so callers need the first match's position together with how many sections share the name.

Right now `FindSection` returns a pointer to the first section whose name matches, or nullptr. Anyone who wants to know about duplicates has to walk `sections_` themselves and redo the name comparison. That logic (compare `name_hash`, then `NamesEqual` on the name text) belongs inside `Document`. I'll add a small result type with the first match's `header` and `end` plus a `count`. I'm returning positions rather than a pointer so callers get the line range and the duplicate count in one call.

I'll build it on `FindSection`, so "first match" keeps exactly the same meaning. Then I count over all sections against the first match's stored name, not against the raw query. That way the count follows the same equality rule that found the first section. When nothing matches, the default-constructed result is returned, so count needs to default to zero. A test should pin down a missing name, a single match with count one, and duplicates where header/end come from the first occurrence and count reflects all of them. It should also cover names that differ only in a way `NamesEqual` treats as equal, probably case.